Two problems in the data grid. First, the grid names its form by the form's object name, so a form whose object name differs from its class loses its saved grid settings. The name should always be the class without the leading "T". Second, moving to another row rebuilds the grid model, which throws away the rows the user has selected. Moving should keep them.

Today NombreFormulario walks up the parents to the first widget whose class starts with "TForm". It returns that widget's objectName and falls back to the class name only when the object name is empty. Program windows are meant to be known by the variable that holds them, which is the class minus the "T", so an object name set to something else gives an inconsistent key. I always return className.mid(1) there. The explicit m_nombreFormulario and the fallback to window()->objectName() stay as they are.

In currentChanged, setRecNo makes the dataset notify the model, and dataSetChanged calls reset(). That reset clears the view's selection while the user is only moving the cursor. I bracket the setRecNo call with setMoviendoCursor(true/false) on the model. While that is set, there are rows and columns, and the row count is unchanged, the model only emits dataChanged over every cell and calls onChanged, so the rows are repainted rather than reset. If the row count has changed, it still resets. I clear the flag once guardEvent returns. A test should select several rows, click another row, and check that the selection survives.